Today, if any piece of work posted to the UI loop throws an exception, the exception escapes the loop and takes down the whole program. The fault might sit in a page's handler, a message or a timer. The loop should instead report the failure and carry on with the next piece of work. It should also let its owner choose how failures are reported.

Right now `Loop::RunOne` pops the next piece of work off `queue_` while holding the lock, then calls `work()` and after it `afterWork_` with nothing around them. An exception from either one climbs out through `Iterate` and the run loop, so one failing handler ends the process. That is wrong for an event loop, because the work that throws usually has nothing to do with whatever is driving the loop at that moment. I'll put the call to the work and the call to `afterWork_` inside one try block. I'll catch `std::exception` to get `what()`, and catch everything else as "unknown exception". Both cases go to a private `Failed` helper, and `RunOne` still returns true.

I don't want to hardcode a single reporting policy, so the header gets an `ErrorHandler` setter. When no handler is set, `Failed` writes the message to stderr. If the handler throws, I swallow that and fall back to stderr too, so nothing escapes. A test should post work that throws a `runtime_error`, work that throws 42, and ordinary work in between. It should check that the ordinary work still runs in order and that the handler receives both messages.